The C++ sources wrap lines inconsistently. Some declarations break early, around column 90. Short one-line function bodies sit beside multi-line ones. The code should follow one formatting style with a wider line limit and bodies always on their own lines, so diffs and reviews stop churning over layout.

In this header, degreeMidi and pickTargetDegree are wrapped well short of a wider limit. degreeMidi spills its last defaulted parameter onto a second line even though the whole signature fits on one. Other headers do the same, for example planTonic and midiToStaffPitch. Meanwhile the binding and test helpers cram bodies onto one line, as in toKey, tonicMidi1 and optionalKey. The likely cause is that the formatter configuration allows short functions on a single line and uses a narrower column limit than the code wants. I would rather change the shared configuration and reformat the tree in one pass than hand-edit these spots, because manual fixes would drift again.

After reformatting, degreeMidi fits on one line. pickTargetDegree still needs one break, aligned under its first parameter. Nothing here should change signatures, default arguments or behaviour. So a test only needs the existing suite to build and pass, plus a format check confirming the tree is clean.